When the login is waiting on a game server that never replies, pressing "Cancel" on the authorization form does not end the wait, because the session never reports the cancellation back. The form stays busy, and the user cannot try again. File > Exit should also stay usable the whole time, so that a silent server never traps the user. Wanted: "Cancel" asks the session to cancel, puts the form back into its waiting-for-choice state, clears the busy flag, and lets the user pick a login option again.

Right now, choosing "without registration" puts the module into a busy login state, and the form shows a bottom link that acts as "Cancel". Clicking it forwards CancelLogin to the session. After that, the form probably waits for a status change from the customer before it leaves the busy state. A server that never answers never sends that status change, so IsLoginBusy stays true and the form stays stuck. I also want to make sure the main window's Exit action is never disabled while a login is in flight, so the menu bar has to stay out of the busy logic.

The fix is to treat the cancel click as final on the form's side. It still calls CancelLogin on the session once, and then at once sets the form status back to Wait and clears the module's busy flag, without waiting for an answer. The other option the code suggests is a timeout that waits for the session to confirm. That still leaves the user stuck for a while, and the timing would be arbitrary. A late reply from the session after the form has reset probably should be ignored or handled without harm, and that path still needs a look.

The test has to pin down several things. While busy, the Exit action is enabled. The click produces exactly one CancelLogin call. Afterwards the form is in Wait and IsLoginBusy is false, and Exit is still enabled. Then a second LoginWithoutRegistration(1) reaches the session as "Without 1", which proves the choice is not locked out.